When a frame's body is refused as not a message, the framer searches that body again for the next header. The bytes the search passes over behind the body are thrown away today. Often those bytes are the end of the message the body began, for example when a client counted its length in characters rather than bytes. The reader then cannot recover that message, even once the next header turns up. The framer should keep those trailing bytes, within a bound, until the next header is found, so the reader can complete the message.

The framer also counts a run of drops and reports only the first few one by one. It should give every drop with its reason and leave it to the reader to bound how many are said.

Right now, when Next hands out a frame whose body the reader refuses, Reread sets start_ back to rereadAt_ and returns to State::Search. Search walks forward looking for "Content-Length" and moves start_ past everything it skips. Those skipped bytes are lost. The usual cause of a refused body is a length counted short: the body stops partway through a JSON object, and the object's tail sits in exactly the bytes the search discards. Because nothing is kept, the reader cannot put the message back together.

I plan to keep that tail while the search runs. Reread records where the body ends in stream coordinates (restFrom_ = passed_ + start_), clears rest_, and turns on following_. Search already has three places where it advances start_: a full match, a partial name at the end of the buffer, and running off the end. At each one it will call Follow(to, found) before start_ moves. Follow appends the bytes from max(start_, body end) up to `to`, stopping at kMaxRest bytes. It marks the rest kHeader when a header is found, or kTooLong once it passes the bound with no header. The max handles the search starting inside the body, behind its last CR. Bytes of the body itself must not go into the rest. When the header starts inside the body, the rest has no bytes, and `inside` records how many of the body's last bytes the header took. Working in stream offsets rather than buffer offsets means the decision does not depend on how the input was split into blocks, which the file's comment requires.

I considered having the reader collect the skipped bytes itself. It only sees pieces, though, and the search is the only place that knows which bytes it stepped over. Handing the rest out as a separate Piece would change Next's contract. A side channel read through TheRest() leaves the order of the existing pieces alone. The reader reads it once the state is no longer kOpen, or at the end of input. I set kMaxRest to 64 KiB. That is far more than a length miscounted in characters leaves behind, and it still limits memory when no header ever comes.

The drop throttling also changes. Said, TellUntold, said_, untold_ and kSaidDrops go away. Drop and DropBefore now always fill the piece through Dropped and return kPiece. TakeBody and Cut stop emitting the "more header parts were dropped" summary before a frame. Bounding the output belongs in input_reader.h, since the reader is the one that logs. The header comment needs to say that every drop is given and that the reader bounds how many are said.

Edge cases: a second Reread before the first rest ends replaces it, since rest_ is reset. A partial "Content-Length" at the buffer end must not be counted as rest yet, which is why Follow stops at `at`. Zero bytes stay out of the rest because they are not part of the stream. Once the rest reaches kMaxRest it stops growing, and following should probably end there too.

Tests should pin down the following. The rest is identical at every grain, bytewise included. It excludes body bytes, and `inside` is correct when the header begins inside the body. It becomes kTooLong past the bound. Each drop comes out as its own piece with no summary. The fuzz harness takes rests as a new kRest piece, and the tests of how the reader reports drops move to input_reader_test.cpp.